When someone duplicates a preset by copying its entry in the user presets file, both copies keep the same identifier. Every lookup by identifier then finds only the first one, so overwriting or deleting the copy changes the original instead. The same happens when a user preset carries a factory preset's identifier: the factory preset always wins. Each preset must get an identifier of its own, so that a change reaches exactly the preset chosen. A preset name typed with surrogate characters must also show in the store exactly as it reads back from the file, so the editor can find its selection again.

Today appendRecords takes an element's "id" through juce::var::toString and draws a new identifier only when that text is empty. Nothing checks whether an earlier record already holds the same identifier. A hand-copied entry, or a user entry that reuses a factory identifier, therefore sits in the list unreachable: every lookup by identifier stops at the first match. hasGeneratedId, which tells whether an identifier was drawn at read time, also tests only for an empty stored "id". recordsKeepingIds uses the same idea so that presets already shown keep the identifier the editor holds.

My plan is to widen the rule rather than add a second path. A record draws a new identifier when its own is empty, when an earlier record in the same list holds it, or, for user presets, when a factory preset holds it. The factory check needs factoryPresets, so appendRecords can no longer be static and becomes a const member; the header has to change with it. Factory presets probably load before user presets, which I should confirm. hasGeneratedId then simply compares the record's identifier with the stored one. A mismatch covers both the empty case and the duplicate case, so a drawn identifier is kept across rereads instead of changing each time.

That comparison only works if the stored value reads the same every time. juce::var::toString gives an object's memory address, which changes between reads, and gives "[Array]" for every array, which makes all arrays collide. So for "id", "name" and "description" I take objects and arrays as their compact JSON text and leave everything else as JUCE gives it. Separately, a name handed in to changeUserPresets may hold lone or split surrogates. The file write now joins pairs and replaces stray surrogates with U+FFFD. After the change callback I run every record's name through UserPresetsFile::withWholeCharacters, so the store shows the name the next read will return.

The tests need three cases: a renamed copy, an identical copy, and a user preset carrying a factory identifier. In each, every preset in allPresets must have a distinct identifier, and overwriting or deleting the second preset must change only the second entry in the file, leaving the first and a third untouched. I also want tests for names containing surrogates: one saved through the store, and one read from a UTF-16 file in both byte orders. Each should come back as whole characters, and the saved one should still be found by name afterwards.